The preferences window tests break whenever wording or layout changes, even when nothing a user can do has changed. They assert the window title, its size, the sidebar's labels in order, picker widths and item counts, dialog titles and static pane sentences. One test goes through the window presenter and has to filter out platform and style warnings that depend on which tests ran earlier in the process. Helpers for typing text and building sync statuses are copied between test files. The tests should check behaviour, not exact copy, and stay stable and readable.

Right now the preferences tests mix two kinds of checks. Some are real behaviour: the window opens on the Sync pane, the Norvela folder shows without a .mignore, pressing the add-account button emits onboardingRequested, the rate field rejects a negative and accepts a locale decimal, and the hour pickers store the schedule. Others only copy the current design: the title "Norvela Preferences", a 740 by 520 size with equal minimum and maximum, the first six sidebar words, the link card's four sentences, the large-folder dialog's title, "Updates are checked automatically", the Sharing pane's sentence, and the start picker's width of 90 and count of 24. A copy edit or a small layout tweak fails these tests while every feature still works. That is the noise I want gone.

Where a text check stands in for "is this thing on screen", I would check the object instead. On the account pane with no accounts, asserting shown("linkCard") says what matters: the link card is there and the account card is not. I would keep text checks where the text carries data or logic. largeFolderMessage includes the folder path and the account's display name. rateHint shows the locale-dependent example "2,5". versionLine falls back to "dev" when no version is set. supportAddress comes from the model. The Sharing pane has nothing left to check once its sentence goes, so the test becomes GeneralAndAdvancedPanesSayWhatTheyDo.

AddAccountInTheWindowOpensOnboarding builds a WindowPresenter, invokes onboardingRequested on the settings window and checks that the onboarding window becomes visible. It only passes by filtering "raise()" warnings, which the offscreen platform produces, and "QQuickStyle::setStyle" warnings, which appear because other tests' views already ran in the same process. That makes the test depend on test order. The window side of the flow is still covered, since the first test spies on onboardingRequested when addAccountButton is pressed. I would drop the presenter test and with it the WindowPresenter include. I still need to check whether the presenter's own tests cover mapping that signal to showing onboarding. If not, that belongs in a presenter-level test, not here.

The local type() helper loops over characters with QTest::keyClick and c.toLatin1() and then settles. The synced-files test has the same loop, so typing should live on ViewHarness as views.type(), and the QTest include can go from both files. I need to confirm the harness version also settles afterwards. "-2", "2,5" and "4" are plain Latin-1, so behaviour for these inputs should not change. Likewise, building a paused status with the largeFolder note takes two assignments here, while the dropdown test has its own local status() helper. A shared syncStatus(state, note) on the fixture, probably in ModelFixture, lets the large-folder test set its status in one line. The dropdown test can then drop its copy and use designated initializers where it needs extra fields.

For edge cases, views.texts() may now be unused in this file. I should confirm other test files still call it before deciding whether the harness keeps it. The picker assertions that remain, "09:00" and "18:00" display text and the key-driven changes, still prove the pickers work without fixing their width or count.

What the tests should pin down after this: which pane opens first and which objects each state shows, the signals the buttons emit, model values after input, and messages that carry computed content. Exact copy and pixel sizes stay out.